When a MIDI song plays the same key again on a channel before the earlier note is released, the driver cuts off the earlier note. Each note-on should sound on its own instead, and each matching note-off should end one of them, the oldest first. Songs that overlap repeated notes should keep their sustain rather than lose notes early.

Today `note_on` keys off every voice with the same channel and note before it starts the new one, so repeated keys replace each other. `note_off` then releases every keyed, unsustained voice that matches channel and note. That is the right pairing only when a key can sound once. If two notes of the same key overlap, the first should carry on until its own note-off. I can't simply stop the key-off in `note_on`, because a single note-off would then end both. Voices need to know which note-on they belong to. I'm adding an `instance` counter to each voice. A double-voice instrument gives both its voices the same value, so they release together. `note_off` looks for the smallest instance among the matching voices that are keyed and unsustained, then releases all voices that carry it.

The check for the sustain pedal moves into a per-voice `release(v)`, which reads the sustain state of the voice's own channel. The all-notes-off controller cases in `control_change` call `release(v)` directly. They no longer call `note_off` by note, which now ends only the oldest instance of a key. `m_instances` starts at zero, so 0 can mean "none found", and `reset` has to clear it. Tests should cover these cases: two overlapping note-ons of one key followed by one note-off leave the newer note sounding. A second note-off ends it. A double-voice note releases both of its voices together. A note-off while the pedal is down marks only the oldest instance as sustained.